The window configuration tests keep their own private temporary-folder helper, and it always switches the working directory while it lives. The new scene-loading tests also need a throwaway folder to write files into, but they should not move the working directory, and copying the helper a second time would leave two versions to keep in step. There should be one shared temporary-folder helper in the test support code that both suites use. The window tests that open a real window still need the working directory moved, because that window reads its settings file from there. Every existing expectation must stay as it is.

Today the window test file defines a `ScratchFolder` in an anonymous namespace. Its constructor records the current path, makes a temporary directory from a "corvalune-window-XXXXXX" pattern with `mkdtemp`, and changes into it. Its destructor changes back and calls `remove_all` on the folder. It also offers `Write(name, text)` to drop a file there and `Path(name)` to get a file's full path. The config tests use `Write` and then `Path`. The two `OffscreenWindow` tests write `gameConfig.ini` and rely on the directory switch, since `Window::Create` probably looks for that file relative to the working directory.

The scene-loading fixture wants the same kind of folder. It keeps one as a member and passes the result of `scratch.Write("test.scene", ...)` straight to `LoadScene`. For that use the directory switch is a hazard. The fixture lives as long as the test, and changing the process's working directory under the engine could make other relative paths resolve against the temp folder without anyone noticing. So the shared helper in `support/ScratchFolder.h` should only own the folder: create it, write files into it, hand back their paths, and remove it at the end. `Write` returning the path also makes a separate `Path` accessor unnecessary.

I could add a flag to the shared helper that turns the directory switch on. I would rather keep the switch in this file as a small subclass, `WorkingFolder`, that derives from `ScratchFolder`. Its constructor saves `current_path()` and changes into `Folder()`. Its destructor changes back. That keeps the side effect visible at the places that need it. The config tests do not actually need the switch anymore, because they pass the returned path to `WindowConfig::Load`. I still use `WorkingFolder` there to keep them close to what they were. That choice costs nothing.

Destruction order matters here. The subclass destructor runs before the base destructor, so the working directory is restored before the base class removes the folder. The process therefore never sits in a directory that has just been deleted. The `previous` member is set in the subclass's initializer list, after the base has created the folder but before the body changes into it, so it really does hold the original path. One more point: the new class no longer sits in an anonymous namespace, so it lives in `Varn::Test`. I should check that no other test file defines a `WorkingFolder` in that namespace, or the two would silently break the one-definition rule.

In the tests themselves, the config tests switch to keeping the returned string in a local (`a`, `b`) and loading from that. The `OffscreenWindow` tests just change the type and ignore the return value of `Write`. Everything after that, including the 16:9 height forcing, the defaults kept for unusable values, and the problem reporting, stays exactly as written. I also still need to check whether the `<fstream>` and `<cstdlib>` style includes this file used for the old helper are now unused here. The shared header probably brings what it needs.

For verification, the existing expectations are the test. `MissingFileGivesTheDefaults`, the height-forcing case and the unusable-values case must pass unchanged. The two offscreen window tests must still find their `gameConfig.ini`, which shows the working-directory switch still works through the subclass. The scene-loading tests, which use the plain helper, exercise the part that does not switch directories. After a run, no temporary folders should be left behind, and the working directory should be back where it started.